Message boxes raised by the auto-solve window, such as the "自动求解完成！" notice when solving finishes, go through a process-wide handler instead of the main window's own frontend. Each window should report to the frontend it belongs to, so tests can run several windows side by side. The board-picture choice in this window should also stop depending on unexplained numbers.

Right now frmAutoBest builds its ModalWindow base with no link to the main window. Its solver's OnFinished lambda captures nothing, so the completion MsgBox can only reach a global message-box handler. Tests have to install and tear down those globals in CoreTest, and that breaks down once several Form1 instances are alive. So I pass main.frontend() to the base, as FrmOption does. The lambda will capture this, so MsgBox is probably the window's member and answered by that frontend. Since solver_ is a member, I expect the capture not to outlive the window, but I still need to check that the solver is not running when the window is destroyed.

While I'm in pagePicture, I'll replace the bare 5 and 1 with the named picture constants (the numbers picture cut for the 4×4 board maps back to the plain numbers picture). Its behaviour stays the same. A test should check two things. First, the completion box reaches the test form's desktop and not a global handler. Second, pagePicture still returns the plain numbers picture for the 4×4 cut and the chosen picture otherwise.